Comments across the board code, the driver headers, the simulated driver libraries and the tests point to sections of an outside document, such as "Part 2.1" and "Part 2.4 ABI". Readers of the source do not have that document. The comments should say what they mean without pointing to it, so that they stay clear on their own.

The CBoard header describes the abstract board, the 1-18 slot order of the virtual operations and the chain invariant behind Link. Each of these comments points to "Part 2.1". The reference adds nothing a reader of the source can follow. The surrounding text already says what matters: the chain links, the sample width, the 18 operations in slot order, and that Link places this board behind prev. So I drop the references and leave the descriptions as they are. Code and behaviour stay the same.

I don't want to rewrite these comments more widely. The only goal is that no comment depends on a document the reader lacks. The same sweep goes through the other headers, sources and tests that cite Parts 2.1 to 3.3. Where a sentence leaned on the reference to carry its meaning, I reword it. For example, "as Part 2.2 requires" becomes "as the callers require". The LoadPage busy-check note gave as its reason only that "the spec asks before selecting". It should now state the reason itself: asking before selecting would ask whichever board was selected last. Since nothing compiled changes, no test is needed. A final search for "Part " in comments should come back empty.